Runs that plan each cable type separately have two problems. First, when a type is not planned at all (ordered with no drum in stock, or stocked with nothing ordered), its section summary drops rows of length 0. Its placed plus unplaced pieces then no longer add up to what was ordered, and it disagrees with the figures a planned type gets. Second, when the job names types but only untyped rows end up cut, Result.dat loses its Cable column. Every type's pieces and drums must be accounted for, and the file layout must stay stable.

In runGroupedPlan, a type whose own run did not happen gets a summary built by planSummary with no rows. The remaining stock and remaining order for it come from a local helper, countedLengths. That helper tallies rows by length into a map, keeping only rows where both number and length are positive. It returns them shortest first for the stock and longest first for the order. A type that was planned gets its leftovers from the engine instead. So the two kinds of section count the same input differently. An order row of length 0 vanishes from an unplanned type's remaining order, and piecesPlaced plus piecesUnplaced falls short of the pieces ordered. The same goes for a stock row of length 0. This is wrong because nothing was cut, so everything ordered and every drum should be reported as left.

Rather than patch the filter in countedLengths, I want to use the engine's own tally, piecesByLength from engine/engine.h. Then an unplanned type's leftovers are counted exactly the way a planned run counts them. Keeping two tallies in step is what caused the drift in the first place. I'll delete countedLengths and include the engine header. I need to be careful with the direction flag. The old helper took ascending=true for the stock and false for the order. piecesByLength's flag seems to mean the opposite, so the stock gets false and the order gets true. I should confirm that against its declaration before relying on it. I also need to check how it treats length-0 and non-positive counts, since that behaviour is the point of the switch.

The second issue is the result file. saveResultFile currently decides whether to write a Cable column after Total from the rows and cables it is given. If only untyped rows were cut, every cable string is empty and the column disappears. A reader of Result.dat for a typed job then sees a different layout depending on which types happened to be cut. The grouped path knows the job names types, so it should say so. saveResultFile gains a namesCableTypes flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it fixes the file columns to every field of the result table. runGroupedPlan passes true. Other callers of saveResultFile probably need no change, but I'll check them.

The sweep and time-sharing logic stays as it is. I'm only letting the formatter reflow a few long expressions in sweepGroups and runGroupedPlan, with no change in meaning.

Edge cases matter. A type that is ordered with no drum in stock sets noDrumInStock and is not run. Its remaining order must include the length-0 row. A type that is only in stock must report all its drums, including a length-0 row, as remaining. A planned type with a length-0 order row should already balance, but the test should cover it too. For the file, the case is a job that names types where control.cables selects only the empty type.

For tests, the randomised typed job should now sometimes add order rows of length 0, a type that is only ordered and a type that is only stocked, each with a zero-length row. For every section, placed plus unplaced should equal the pieces ordered of that type. The remaining order counts should sum to piecesUnplaced. For an unplanned type, remainingStock and remainingOrder should equal piecesByLength of its stock and order, compared exactly. A separate test should plan only the untyped rows of a job that names types. It should check the exact bytes of Result.dat, with a Cable column in the header and an empty Cable cell in the row.